Finding a statement word from raw line text sits on the assembler's hot path, and building its two 8-byte keys one character at a time costs more than it should. The lookup should get cheaper while matching exactly the same words as today, on both little- and big-endian hosts.

Right now `find_statement_word_in` builds each half of the key with `pack_chars(text, 8)` and `pack_chars(text + 8, 8)`. That probably assembles the value byte by byte. `before_zero` then cuts each half at the first zero byte, and `find_by_key` probes the table. I want each half to come from a single 8-byte load instead. A `std::memcpy` into a `uint64_t` does that without the alignment and aliasing trouble a pointer cast would bring, and compilers turn it into one load. On a big-endian host I byte-swap the value, so the first character lands in the same byte position that `pack_chars` probably gives it. That keeps the keys, and therefore the table, unchanged. I still need to confirm this against `pack_chars` and see whether it can go once nothing else uses it.

The bytes read stay the same: 8 at `text` and, when no zero byte turns up there, 8 at `text + 8`. The buffer requirements for callers should therefore be no stricter than before. `before_zero`, the early return when the word ends in the first half, and the check of `text[WORD_TEXT_MAX]` for over-long words all stay as they are. A test should check that the new load gives the same value as `pack_chars` for arbitrary byte strings. It should also look up words of every length from 1 up to the longest, plus one word that is too long, and expect the same results as `find_statement_word` on the same text.